The Qt interface has several copies of the same conversion from a UTF-8 std::string_view to a QString. Some files keep a small helper in an anonymous namespace, and others write out QString::fromUtf8 with a size cast inline. The prediction form is one of them. All of these should use one shared conversion, so the code stays consistent and the duplicated helpers go away.

In this form, an anonymous-namespace helper called desde wraps QString::fromUtf8(s.data(), size cast to qsizetype). It is used in two places. One fills the list of compound names, keeping only those for which termo::compuestoDe returns at least 0. The other fills listaUnidades_ from unidadesPresion(). Another file has the same function under the name deUtf8. Elsewhere the call is written inline, and the panel that lists magnitudes even casts the length to int rather than qsizetype. Because the forms already use qtr for translated text, the natural step is a single qtexto helper next to it. Each local copy then gives way to that helper, which is better than giving every file its own name for the same thing.

Here I drop desde and call qtexto wherever it was used. The filtering, removeDuplicates and the order of items stay as they are. qtexto must be declared in a header this file already includes, probably the one that supplies qtr, and I should confirm that. It has to take a std::string_view and keep the explicit length, so names that are not null-terminated still convert correctly. A test should check that a non-ASCII name, such as a unit or compound with accents or the "°" sign, appears unchanged in the combo boxes.